The randomized test that checks ILBM ByteRun1 rows of short and long runs against a plain unpack is harder to read than it needs to be. It branches separately for literal and repeat runs and silently skips single-byte repeats. It also appends a trailing no-op byte to the body that is never meant to be read. I want the generator simplified so every generated run produces bytes, and the body ends exactly where the generated runs end. The checks should be unchanged in substance: correct output, correct read position, a failure when a run passes the row's end, and nothing written past the row.

The generator currently draws a length of 1 to 20 (or 1 to 9) and flips a coin. A literal pushes a header of len-1 and then len random bytes. A repeat pushes 1-len and one byte, but only when len > 1, so a drawn repeat of length 1 emits nothing and just costs a loop iteration. After the loop it pushes 0x80, commented as a no-op after the row that is never read. The checks then assert the return value against whether endOfRow was set. When it was, they assert the content and the position in two separate statements, and they always assert the 0xEE guard bytes past count are untouched. The awkwardness is in the generator's shape, not in the decoder.

I'll draw len from 2 upward (2 + next() % 20 or 2 + next() % 8) so both kinds are always encodable and every iteration contributes. The header becomes one expression, literal ? len - 1 : 1 - len. The payload is len bytes or one byte. Expected is taken from the last len body bytes for a literal, or len copies of the last byte for a repeat. This gives up one-byte literal runs (header 0); I accept that because the test's focus is runs landing near the row's end, which still happen with lengths from 2. I'll drop the trailing 0x80. The pos == endOfRow check already pins that the decoder stops after the run that ends the row. With the body ending right there, a decoder that needed to look further would also be caught, probably as a failed return. In the overshoot case the body ends at the overshooting run, so the failure has to come from that run itself.

I'll fold the position and content checks into one expectation under endOfRow and keep the guard-byte check for every round. The endOfRow comment needs rewording: it is set only when a run ends the row exactly, and it stays 0 when a run passes the row's end. The seed, the 200 rounds and the counts up to 40 stay as they are.